Each analysis view positions its "store" graph button with its own copy of the same placement arithmetic. The Hammerstein view should use the same single placement as the other views, so the button sits consistently and any later tweak is made in one place.

Right now HammersteinAnalysisComponent::resized() computes the store button's bounds inline. The rectangle sits 5·uiScale in from graphArea's top-left corner and is 60·uiScale by 16·uiScale. The Linear, Dynamics and Performance components each repeat that exact expression, and their colour-scheme and stored-graph code is also being pulled into shared helpers. So I want one shared getStoreButtonArea(), probably on the common base class next to setSliderColours and setButtonTextColours, and resized() should just call it. It has to read graphArea after updateGraphArea() runs, and the Hammerstein call already comes after that, so the order is fine. I considered moving the storedGraphsList bounds into the helper as well. I'm leaving them out because the offsets differ: Hammerstein uses graphArea.getRight() - 330, while the others use -200.

The helper must return exactly the old rectangle. That includes the float-to-int truncation of each coordinate, so nothing moves at any uiScale. A good test would compare the button bounds before and after at a couple of scales, for example 1.0 and 1.5. I still need to check that the base class declares the helper and that every derived view compiles against it.